A section loop behaves wrongly when playback starts past the section. The run should play to the song's end, wrap into the section, and from then on loop the section only, wrapping at the section's end every time. Instead, later wraps still seem to play out to the song's end. Each wrap then sounds notes that lie past the section, and a tempo or loop change after the wrap can bring the wrong behaviour back. The sequencer tests only cover a run started before the section's end. They should also pin down the started-past case.

Right now a run's position comes from `sequencerPosition`, which takes the range, `originBeat`, `resumeBeat`, tempo and elapsed time. It adds up the beats since the origin and lets the origin decide whether the run plays to the section's end or to the song's. `SequencerRun::originBeat` does two jobs at once. It is the beat the run started at, or the head of the range it wrapped to since. A new anchor keeps it. In `sequencerTick`, a wrap flushes the events before the wrap up to `pos.wrapTailEnd`. For a run that started past the section, that tail is probably the song's end on every pass, not only the first. So each later wrap replays the stretch between the section's end and the song's end.

The cause is that one value mixes two facts: where play or seek started the run, and whether the run has since wrapped into the loop. I want to split them. `originBeat` becomes only the start beat, and no anchor changes it. A separate `inLoop` flag records that the run stood inside the loop at its anchor. `sequencerPosition` takes that flag. When it is set, the side is the loop's start; otherwise it is the origin. It now resolves from `resumeBeat` with the elapsed beats, so it no longer needs `resumeBeat - originBeat`. In the tick, the first wrap since the anchor uses `pos.wrapTailEnd`. Every later one, once `run.wrapCount > 0`, uses `range.loopEndBeat`. I could keep moving `originBeat` to the loop head on each wrap instead, but that is the overloading that breaks here, and a tempo or loop change would then lose the real start beat.

Several other places have to carry the flag. `Sequencer::Anchor` gains `inLoop`, and `changeTempo` and `changeLoop` must copy it out of the run. `TimelineModel` has to keep it next to its anchor beats and pass it to `sequencerPosition` in `computeExactCurrentBeat`. Play and `startSequencerRun` start with it false. The test harness's `tick` must pass `run.inLoop` as well. A few edge cases matter. A loop change while playing should still let the start beat decide the side of a new end. Looping turned off while inside a section entered from past its end should stop at that section's end. I'll need to check both against the transport tests.

The section-loop test becomes a small table of cases. The existing case, measures 2 to 3 started at 0, first wraps at 16 and then plays 8 to 16 twice. The new case, measures 1 to 2 started at beat 13, plays 13 to 16, then 4 to 12 three times, then half a second more. Each case checks three things. The sent note-ons must match exactly. `lastProcessedBeat` must sit within 0.02 of the head plus one beat. Note-ons and note-offs must stay balanced. An exact match on the notes is what shows that nothing between 12 and 16 sounds again after the first wrap.